Three randomised end-to-end tests (bad requests, load, interrupted scan) each copy the same seed-reading code and the same setup of a home with a running scan of catalog "Ana". Those copies drift apart. The seed rule and the setup should each be defined once and shared by every test.

Each test reads its seed the same way. It takes an environment variable (SAKVEL_ISTEK_TOHUMU, SAKVEL_YUK_TOHUMU, SAKVEL_KESINTI_TOHUMU) and parses it with strtoul, falling back to std::random_device. Each test also builds the same home: it writes the facts file with gerceklerYaz, generates a catalog under kataloglar()/"Ana" with photos in ev/Fotograflar, places the model in the storage folder, and marks "Ana" as set up with a scan running. The comments on that last step already differ between the tests. I move both pieces into the shared test support beside SakvelSureci. One takes the variable name. The other takes the SakvelSureci and the photo count and returns the OrnekKatalog.

The setup helper derives paths from sakvel.ev(), so each test no longer passes ev on its own. That only stays equivalent if ev() returns the home the test built the process with, which I should check. The header needs <cstdint> and the OrnekKatalog header, and the source needs <cstdlib> and <random>. Afterwards the three tests should keep their seeds, photo counts and behaviour as they were.